The benchmark's two prose generators, one for Windows-1253 text with CR LF lines and one for UTF-8 text with LF lines, each carry an identical loop. It picks random words and wraps them into lines of about 80 bytes. The only differences are the word list, the seed and the line ending. Keeping two copies in step is a chore, and a fix to one can miss the other. I want one shared way to build such lines, parameterised by words, seed and line ending, with the benchmark inputs staying exactly the same so timings remain comparable.

Today MakeProse and MakeUtf8Prose each set up a std::mt19937, reserve size + 100 bytes, and loop until the output reaches size. On each pass they append a random word and add its length to a running line length. Once that length is over 75 they append the line ending and reset it; otherwise they append a space and count it. MakeProse uses seed 42 and "\r\n". MakeUtf8Prose uses seed 43 and "\n". Everything else is identical. This is the same kind of duplication being cleaned up in the tests around it, where the plain line-start scan and the search walk are being shared.

I'll lift the loop into a MakeLines helper in the anonymous namespace. It takes the word vector, the seed, the line ending as a C string and the target size, and returns the string. Each caller keeps its own word list and post-processing. MakeProse still resizes to exactly size. MakeUtf8Prose still backs the cut up to a character boundary. Those steps stay with the callers because they differ: the Windows-1253 text can be cut anywhere, while the UTF-8 text must not split a multi-byte sequence. A generator object or a callback for the trimming would be heavier than this two-line difference warrants.

The main thing to preserve is byte-for-byte identical output. The helper must draw from the RNG in the same order, take words[rng() % words.size()] the same way, and count only the space, not the line ending, into the line length. Otherwise the benchmark inputs shift and earlier timings stop being comparable. Passing the seed explicitly and constructing the engine inside the helper keeps each caller's sequence independent, as now. The output may overshoot size by up to one word plus its separator, which is why the reserve margin and the caller-side trim remain.

Nothing outside these two functions should need to change. To check, generating both strings at a few sizes before and after should give equal results. The UTF-8 one should still end on a character boundary. The Windows-1253 one should still have exactly size bytes with CR LF line endings.